Building name tables copies every record's texts out of the database file's image into fixed buffers, even when the file is mapped and the bytes could be used where they stand. That copy is wasted work in loops over many rows. We want a read that hands back a record's texts in place, without copying. It must agree exactly with the existing copying read, and it must say plainly when it cannot answer, so the caller can fall back to copying. The record-view tests need to hold the new read to that agreement, on intact files and on damaged ones.

The record-view tests already compare each field read through a `TdbRecordView` with the same read by record position. For texts, `CompareAt` runs `GetStringsAt` over buffers pre-filled with `kFill` at several sizes and counts of texts. A `Tally` counts pairs compared (`reads`) and pairs where both succeeded (`read`). The header now declares `ViewStringsAt` and `TdbTextView`. The call answers 1 when every text reads, 0 where `GetStringsAt` answers 0, and -1 when the record's data are not viewed in this database's image. So the test's job is to tie the view to the copy byte for byte.

I'll add a second pass in `CompareAt` over sizes 1, 7 and 64 and `n` from 0 to 4. For each pair it fills fresh buffers, calls `GetStringsAt`, then calls `ViewStringsAt` on the same view and offsets. The -1 case should come up exactly when `n > 0` and `view.data` is null. I'm assuming a record with no data in the image, including one cut short by the file's end, leaves `data` null. That needs a check against `ReadRecord`, since the header also lists data cut short as a -1 case. On -1 the loop skips, because the caller would then copy anyway. Otherwise the answers must match.

When both answer 1, each text needs four checks. Its length must be below `size`, so the copy fits with its NUL. A zero length must come with null bytes, as the header promises for empty texts. The copied bytes up to that length must equal the viewed bytes. And the copied byte at that length must be NUL. Because the buffer starts as `kFill`, that last check shows the NUL was really written there, not left from before. Together these pin the header's wording: the view holds the bytes before the copy's NUL.

There are argument edge cases too. `n == 0` answers 1. Null offsets, null texts or a `textSize` of 0 answer 0, in line with how `GetStringsAt` treats bad arguments. I considered having the view quietly fall back to copying, but a separate -1 answer is clearer. The engine's `BuildOazaTable` can then decide per row whether to key from bytes in place or copy. The test keeps that choice visible instead of hiding it.

`Tally` gets a `viewed` counter, raised for each text checked in place. In the test that opens from the image, more than 300 texts should be viewed. That guards against the view always answering -1 and the test passing vacuously. When the file is opened for update, the reads come from a copy of the file's bytes, so `viewed` must be 0, with a message saying there is no image. The damaged-files test sums `viewed` across its cuts and corruptions and expects more than 1000. That drives the view through truncated and broken records as well as intact ones.

Beyond this file, the engine already switches `KeptCityRows` to looking up field offsets once. `BuildOazaTable` also uses viewed bytes with `AddKey` on a `string_view`. The keys of bytes have their own test in the name-key rules. Here I only need the record-level contract fixed firmly enough that the engine can rely on it.